The collection-run tests assume a run hands its files to the host in exactly one batch, or in a predictable number of batches. When files arrive from different folders at different times, a run may hand them over in several batches, and the tests then fail even though the run behaves correctly. The tests should accept any number of batches in a row wherever only the order start, files, end matters. Where a test really depends on there being only one batch before a cancel or shutdown, it should set that up deliberately and check it, not rely on timing.

The Recorder's sequence() turns the recorded calls into a string and folds consecutive "files" calls together. Today a single batch stays "files", and only a second batch in a row turns the entry into "files*". So an expectation like "start files end" silently means "exactly one batch". Once batching depends on when each folder's listing arrives, which is probably the case now, the count of batches can vary between runs. A test that only cares about the order of start, files and end then breaks for the wrong reason.

I'll make sequence() write "files*" for any run of one or more batches. A non-"files" call is appended as is. A "files" call adds "files*" only if the last entry isn't already "files*". The result reads the same whether there was one batch or five, and it is unambiguous. I could keep the old form and accept both strings in each test, but that spreads the uncertainty into every assertion. Where the count matters, I'll check it separately with calls.count("files").

The count matters in two tests. In cancelStopsBeforeNextFile the handler cancels during the first batch and expects nothing after it. For that to mean one batch, the folder's own files have to arrive alone. A test::FakeShare that hangs "/sub/" holds the subfolder back, so the top folder's files form the first batch. I release the share after the run finishes, and then assert exactly one "files" call, alongside the existing firstBatch bounds and handedOver checks. In shutdownDuringRunNeverTouchesHost I likewise assert a single "files" call next to "start files*". I should look at whether that test also needs something held back to keep it deterministic. secondRunAddsNothing only cares about order and the handed-over count, so "start files* end" is enough there.

The main-window stop test has a similar timing dependency. It needs the run still active when it is stopped, so I hang the last file, "/p199.pdf", on a FakeShare. The tests should end up pinning the order of calls, the exact batch count only where cancel or shutdown semantics depend on it, and the unchanged file and handover totals.